The device list window's "Listen" menu offers a summary and PDF protocols, but there is no way to print test labels ("Prüfetiketten") for the listed, tested devices. Users want that entry, with a choice of label stock and a preview, so labels can come straight from the list.

Right now DeviceListWindow knows two list commands, Summary and Protocols. Each has a hidden QAction under "Listen" that becomes visible once setListCommand registers a runner for it. setListCommand picks the action with a ternary that assumes there are only two commands, so a third command would silently fall through to protocolsAction. I'm adding Labels to the ListCommand enum and a public labelsAction, since tests reach the actions directly. In buildMenu it goes next to protocolsAction, gets the same object-name pattern, starts hidden, and triggers runListCommand(ListCommand::Labels). I'm swapping the ternary for a small map looked up with at(), so an unmapped command throws instead of grabbing the wrong action.

Whoever wires the commands still has to register a Labels runner that asks for the stock and opens ReportPreviewWindow. A test should trigger the action twice, pick roll and then A4, check the page counts (one roll label per tested device, or one sheet), and check that the last stock chosen is offered first the next time.